The class that owns the log connection and its statement slots is still called TDataModuleBase, with its header at db/datamodulebase.h. Call sites name their instances "dataModule". The name says nothing about what the object is: the log database that the login dialog, the main window, the control-logs page and the benchmarks all work against. I want it named for its role, and every user renamed to match: main window and login tests, the maintenance page, and both benchmark programs. The point is that code reading "database.currentLogTable()" says what it means. Behaviour must not change.

Today TDataModuleBase is the object everything passes around. It holds the connection through ADOConnectionBase(), the statement slots ADOQueryMain(), ADOQueryCreateTable() and ADOQuerySaveLog(), and the current log table. TFormMain and TForm_Login take it by reference, and ControlLogsPage keeps it as m_dataModule. The main window test, the wheel test and the benchmarks build one directly. The trouble is only the name. I am renaming the type to LogDatabase in a header db/logdatabase.h, and variables and members become database and m_database. The accessor names such as ADOConnectionBase stay as they are. Renaming those too would widen the change a lot, and it is better as a separate step.

In this test file the edits are mechanical. Swap the include, change the fixture member to "LogDatabase database", construct TFormMain with it, and update the calls in the constructor and in the exit-loop test. The wheel test keeps its local variable name "data" and only changes its type. One collision needs care. The login test fixture already has a helper method named database() that builds an SQLite file, so the new member would clash with it. I rename that helper to databaseFile and update its callers. I should search the whole project for any other place where "database" is already used as a name in the same scope before renaming.

Elsewhere, ControlLogsPage's constructor parameter and member change type and name. The benchmark programs' openInSlot functions switch to varnel::LogDatabase. The header itself, its build entries, and any remaining includes of db/datamodulebase.h still need a look. A stale include would only show up as a build failure. No new test is needed, because behaviour is identical. The existing tests are the proof: exit paths still disconnect and end the event loop, and login failures leave the connection closed and currentLogTable empty. They should pass unchanged apart from the names.